Searching a large catalogue is slow. Every search matches the typed text against every movie title, original title, actor name and disk name in the database, so each keystroke in the search box costs a full pass over the catalogue. Search should feel instant even on big collections. The results must not change: the same case-insensitive "contains" matching as today (with %, _ and \ taken literally), disks matched by exact number, movies ordered by title and then id, disks ordered by number, and the "more results" flag still set.

Today `search` builds a LIKE pattern with `containsPattern`, escaping %, _ and \, and runs two statements. The first finds disks by name or by `d.Number = :number`. The second is `kSearchStatement`: a recursive CTE walks the distinct actor names in `Roles` so the pattern is tested once per name rather than once per role. The main query then applies LIKE to `NameMain`, `NameAlt` and the disk name, adds the actors' films, orders by `f.NameMain, f.Id` and fetches `limit + 1` rows to set `more`. The CTE trick helps, but SQLite still has to run LIKE over every film and disk and read every page of those tables on each search. A substring pattern can't use an index, so rewriting the SQL won't get past that.

My plan is to keep the searched text in memory, already folded, and match it there. For the fold I'll use `nocaseSortKey` on each text's UTF-8. The intent is that a folded text contains another folded text exactly when LIKE would match, and that folded titles compare byte by byte in NOCASE order. That second property lets me reproduce `ORDER BY f.NameMain`. With that in place, matching is a plain `memmem`, and %, _ and \ are literal because no pattern syntax is involved. I'll partial-sort the hits by folded title and then by id, cut at `limit`, and set `more` when there were more hits than that. Only the rows actually shown are read back from SQL by id, using the existing `kMovieColumns`/`movieLines` and `kDiskColumns`/`diskLine`, so each line reflects the current data.

The index has to follow changes to the catalogue. I'll store `Database::dataVersion` with it and rebuild it when the version differs. The reads run inside BEGIN/COMMIT so films, roles and disks come from one snapshot, with a ROLLBACK if anything throws. Roles are read ordered by `NameAct COLLATE BINARY` so each distinct name's movies arrive together, giving one folded name with its list of movie positions. A role whose film isn't in `Films` is simply skipped. I'll also raise the page cache with `PRAGMA cache_size = -65536` in `open()`, because rebuilding reads every movie.

The edge cases need care. For disk numbers, SQL equality never matches NULL, so I require a non-null number equal to the parsed value, and only when the text parsed as a number. For disk order, SQLite puts NULL numbers first, so my comparator does the same and then breaks ties by id. One thing I should check: the old JOIN dropped movies whose disk row is missing, and the per-id read keeps that JOIN. Such a movie would still count as a hit but produce no line.

Other changes: the header gains a forward-declared `Index` and a `std::unique_ptr<Index> m_index`. Because `Index` is incomplete there, the destructor has to be declared in the header and defaulted in this file.

Tests should pin down case-insensitive matching, including non-ASCII letters, against what LIKE found before; that %, _ and \ match only themselves; matches through actor names, original titles, disk names and disk numbers; title-then-id order and the `more` flag at exactly `limit` and at `limit + 1`; disks with no number sorting first; and a search after the catalogue changes seeing the new data.